The header for the plugins table rows has turned into a catch-all. Besides the row operations, it holds the streamed stored-list answer, the "has the database changed since I read it" mark, and the refresh_plugins_from_db command. That last one pulls the command interface into a database header. Anything that only wants to read or write rows now also depends on command types and answer JSON. I want this header to cover the rows and their conversions only, with the answer writing, the change mark and the command living where they belong. The refresh_plugins_from_db command must behave exactly as before.

Today the plugin rows header declares several things that are not row operations. It has StoredListAnswer with its three stored_list_answer overloads, which write the listed rows straight into scan-result JSON through a StoredListWriter in the source. It has DatabaseMark and database_mark, which read PRAGMA data_version and sqlite3_total_changes64. It also has refresh_plugins_from_db, which returns a CommandResult. Because of that last one the header includes command_interface/command.hpp, and the source includes plugin_json.hpp only for the writer. So every user of the row API carries the command layer and the JSON writer along with it.

I am moving each of these into its own unit. The answer goes to stored_list_answer.hpp and the mark to database_mark.hpp. The command goes next to the other database command bodies, which are switching to body_for with command_args records, under something like stored_list_command.hpp. I will not just trim the include and forward-declare CommandResult, because the real problem is that this file has too many responsibilities, not only too many includes. The header comment will point readers to the two new headers so nobody goes looking for the old names here. The plugin_json include leaves the source, since nothing left in it writes plugin JSON.

Behaviour must not change. The stored answer still reserves by listed_count, writes rows in for_each_listed_row order, calls the optional `also` callback before each write, and ends with an empty ScanResult tail. database_mark still returns an error when the PRAGMA returns no row. refresh_plugins_from_db keeps its "Failed to load plugins from database: " prefix and its RawJson return.

Anything else that uses these names needs its includes updated. The scanner tests, for instance, now pull in database_mark.hpp and stored_list_answer.hpp, and other callers probably need a look. The existing tests should pass unchanged once the includes move. The stored answer should still be tested for byte-identical JSON and count, and the mark for staying equal across reads and changing after a write. The dispatcher test that fills each command's record from decoded arguments will cover the rewritten command table entry.